Dragging several log files onto the main window opens only the first one; the rest are silently ignored. Sites rotate their logs, so a user who wants a month's statistics has to work with the pieces one at a time. A drop of several files should load them all together as a single log, while a drop of one file should behave exactly as it does now. The new log-format choice in the File menu also needs its labels in the user's language.

Today dropEvent returns unless the first URL is a local file. It then takes only that first URL, accepts the drop and defers openLog on a zero-delay timer, so the load starts after the drag source is released. openLog remembers the path for decoding and calls m_form->LoadLog inside runCommand. I keep the guard on the first URL and the deferred call. Instead of one path I gather every URL that is a local file, skipping any that are not, and copy the list into the timer lambda by value. One path still goes through openLog, so the single-file case does not change. Several paths go to a new openLogs. It returns at once on an empty list, remembers each path with m_decode, converts each with toPathBytes, and hands the whole vector to m_form->LoadLogs in one runCommand, so the files load as one log. I don't call openLog once per file, because each call would replace the log loaded before it.

The File menu gains a format submenu, which is built before the form exists. Its title and "Automatic" text come from the form's language pack, so the constructor calls nameFormatMenu right after m_form is created. Tests should check that a drop of two local files loads both as one log, that non-local URLs among them are skipped, and that a single-file drop still works as before.